The test ZuWenigSpielerVerlierenAmGruenenTisch decides whether a team was fined for fielding too few players by checking whether its account balance fell after the matchday. A balance can fall for many other reasons, because other bookings follow every match, so the check is fragile. It can report a fine where none was booked, or pass for the wrong reason. The test should instead show, for each of the three forfeited games, that exactly the teams expected to be fined carry a fine booking, and that the other teams do not.

Right now the loop over the three forfeit cases creates a bank account for both teams and shortens the squad of each team the case names. It then records each team's balance in a vector, vorher. After the matchday it compares Bank_Get_Kontostand against those snapshots and treats "balance went down" as "was fined". That only holds if nothing else touches the accounts between the snapshot and the check. Other bookings follow every match, so a team with no penalty can still see its balance drop. The heim_strafe and gast_strafe expectations then measure the wrong thing. The test is checking an effect of the fine when it could check the fine itself.

I'd rather look at what was booked. I'll add a small lambda, bestraft. It fetches the team's Bank_Konto, walks buchung up to anzahl, and reports true if any booking's kategorie, masked with 0x7F, equals 22, the fine category. It has to tolerate a null account by returning false. I mask the kategorie because the value probably carries extra information in its top bit, and I only care about the category itself. This check works whatever else gets booked, and the vorher vector and its index arithmetic go away entirely.

One thing to double-check is that 22 really is the category the forfeit code uses for the fine. I should also confirm that none of the other matchday bookings share it, or the test loses its meaning. The three cases should still come out as before: home-only fine, away-only fine, and both fined. The assertions on score, the SPIEL_FLAG_ABGESAGT flag and zero spectators stay as they are. So do the checks that the fourth game, with eight players a side, is played normally.